Several lines in the soak test's event builder, `eventLine`, are far wider than the rest of the codebase. The other sources are being rewrapped to a shorter line width. These long returns should be brought in line so the tree formats the same way everywhere and reviews show no horizontal-scroll noise. The JSON each case produces must not change.

`eventLine` switches on the index and returns one JSON event per case. The open-url case, continue-activity case, present-notification case and default notification-response case each build their string in one long return, joining raw-string pieces with `n` (and `tokenFor(i)` in another case). Three of these lines are well past the width the other files are being wrapped to: the continue-activity, present-notification and notification-response returns. Nothing is functionally wrong. It is purely a formatting pass that matches the rewrap going on in the tests and in `NSNotificationCenter`.

I will break each overlong return before a `+` operator and put a continuation indent on the next line. Each raw string literal stays intact. Splitting inside a literal would risk changing the emitted JSON. Adjacent-literal concatenation would not work here because `n` sits between the pieces. The shorter cases stay as they are. No test needs to change, but the soak and feed tests should still pass unchanged. Splitting only before `+` operators keeps every event line byte-identical to before.